When a child process is started and waited for, it has to run in the folder the caller names, and it must not be left waiting for input that will never arrive. A child that reads its standard input, such as cat, should see end of input at once and exit, not hang until the time limit runs out and stall the caller.

RunProcessWait takes a program, its arguments, a working folder, a time limit in milliseconds and a pointer for the exit code. The existing test only checks that arguments arrive intact and the exit code comes back, so nothing covers the folder argument or what the child gets as input. Probably the child inherits an open input that never closes, or the folder is not applied. I would give the child empty, already-closed input rather than leaving the caller's input open or relying on every caller to pass a suitable program. I would also set its working folder explicitly before the program starts, and still look at how an empty folder string is handled.

The test should have sh run pwd -P into a file inside a fresh temporary folder, then compare what it wrote with the folder's canonical path. The canonical form is needed because the temporary folder may sit behind a symbolic link. Then cat with no arguments and an empty folder must return 0 with exit code 0 well within the 10000 limit. The test is skipped when sh is missing, and the cat part when cat is missing.